The NATS output loses frames quietly. When the queue is full, Push just returns false and counts nothing. Frames that cannot be encoded, frames that are too large, frames skipped during shutdown and failed publishes show up at best as log lines, and during an outage the publisher writes one line per message. A publish time-out is reported as a plain error, even though the stream may already hold the message. Operators need frame-level counts of what was published, failed, unconfirmed or dropped, both in Stats and in the metrics exporter. The publish log should be quieter during outages. Replayed files should be able to wait for queue space instead of losing frames.

At present the client counts very little. Counters has msgsPublished, bytesStreamed, oversizedMsgs and droppedAtClose. Push returns whatever frameChan_.TryPush returns, so a full queue leaves no trace. In publishSingle, a marshaling error only logs and returns; in publishBatch, it only logs and skips the frame. The publisher loop logs every failed publish, one line each, and then continues. Shutdown skips are collected into a local `dropped` tally. Nothing reaches the exporter, and the counts are by message, not by frame. A batch message holds many frames, so a count of messages says little about the data lost.

The first fix is carrying frame counts alongside the payload. Outgoing gets a frames field. send takes that count: 1 from publishSingle and frames.size() from publishBatch. counted then adds framesPublished as well as msgsPublished and bytes. With that in place, the publisher can charge out->frames to the correct bucket when a message fails, times out, or is skipped because the deadline has passed or the connection is down.

A time-out needs separate handling. js_Publish returning NATS_TIMEOUT means the acknowledgement did not arrive in time, and the message may still be stored. Counting it as failed would overstate the loss. So publish maps NATS_TIMEOUT to an Error with ErrorKind::kDeadlineExceeded. The publisher checks it with Is() and increments msgsUnconfirmed or msgsFailed, then calls the matching hook. To keep the log readable during an outage, I track failedInRow. The first failure writes one line, and for a time-out that line says the stream may have it. The first success afterwards writes one recovery line with the number of failed or unconfirmed messages in between. I considered rate-limiting by time, but the start and end of a run is what an operator actually needs.

Drops at the edge come from two places: a full queue and a frame that cannot be encoded. They share a dropFrames helper that updates framesDropped, calls the hook's RecordNatsDropped and feeds a DropReport with a reason. DropReport then summarises instead of logging once per frame, and the worker ticks it once per batch. The close-time leftover callback and the oversize branch in publishSingle update the counter and the hook directly. The oversize branch already has its own warning line, so it should not also be reported through DropReport. The hook is a raw MetricsHook pointer. It is set before Start and may be null, so every call checks for null. Hook calls happen outside mu_, so the lock is never held while calling into the exporter.

PushWait works like Push, but it waits on the context while the queue is full, so a file replay can apply backpressure instead of losing frames. If it still fails, it counts one drop. Outside this file: the header needs the new fields, the PushWait and SetMetricsHook declarations, and the includes. The exporter needs the NATS counters and a ClickHouse frames-dropped counter. StartNats takes the hook and passes it to the client. The ClickHouse sink probably wants the same split, so that RecordInsertError stops standing in for dropped frames.

Tests should check several things. framesPublished equals the sum of frames across batch messages. A full queue increments framesDropped and the hook exactly once per frame. An encoding failure inside a batch counts only the bad frame. A time-out goes to msgsUnconfirmed and not to msgsFailed. A run of failures logs one line, and the recovery logs one more. Frames left over at close appear in both droppedAtClose and framesDropped.